The Calendars, Alerts, Filters and Meetings tabs in settings don't look like the other settings pages. Their sections are just bold headers over loose rows. Toggles are plain checkboxes, and footers sit among the rows as ordinary secondary text. The grey is hard-coded, so it ignores the palette. Margins and gaps are set separately from the rest of settings. These four tabs should use the same section cards, switch rows, footers, margins and section spacing as every other settings page. The settings window should read as one consistent design.

Today FormTab builds each section itself. It makes a plain frame widget with a vertical layout spaced 8 apart, adds an enlarged bold QLabel as the header, and hands back the frame and that layout as Section. Tabs push widgets straight into `rows`. Switches are QCheckBoxes. The footer is just `help` under another name, and `secondaryColor` hard-codes a grey into the palette. The column uses 20-pixel margins and a 48-pixel section gap that are local constants. That is why these tabs drift from the other settings pages. They duplicate the styling instead of reusing the shared section, row, switch and page pieces.

I'll make each Section wrap a SettingsSection. The struct keeps `frame`, which now means the card, so existing code that parents widgets to `list.frame` or `sound.frame` still gets a sensible parent. I'll replace the `rows` layout with an `addRow` helper that goes through the section. That way nothing bypasses the card's row handling. `footer` becomes the section's real footer under the card. `addSwitch` returns a SettingsSwitch inside a SettingsRow. `help` uses the PlaceholderText role rather than a fixed colour, so `secondaryColor` goes away. The margins and spacing come from SettingsPage's constants.

Callers have to follow. Every `rows->addWidget` becomes `addRow`, and QCheckBox connections become SettingsSwitch::toggled. Where CalendarsTab added a nested layout, it now needs a host widget as the row. Because a card row probably takes space even when empty, that host should be hidden when there is no calendar access. I still need to check the Filters and Meetings tabs and any tests that look up QCheckBox by object name. Tests should pin down that switches are SettingsSwitch with their object names kept, and that toggling still writes the store. They should also check that footers land under the card, and that the empty calendar host is hidden without access.